When a recording from the display's context menu writes into a named pipe whose reader opened it but never reads, a burst of traffic from the box must not freeze the window or delay an example's exchange. If the reader takes nothing for a few seconds, the recording should stop on its own. The user should be told once, in a message that the recording can no longer be written, naming the path and the stalled reader, and saying that nothing more is recorded. The menu entry should then show as unchecked.

Recording already routes a failed write through `failed(reason)`, which is called from inside the log's own write and ends the log later, once that write is over. The only message it has for the user is `recordingFailed`, and that message reads as a failure to start: "Der Mitschnitt kann nicht geschrieben werden". For a recording that ran and then broke, that wording is wrong. The message also does not say that recording has ended. I still need to check exactly what happens today when the pipe fills. Probably the writes either wait on the pipe or pile up without limit, and neither is acceptable for the window or for the exchange with the box.

I want a separate text, `recordingWriteFailed(path, reason)`. It gives "Der Mitschnitt kann nicht weiter geschrieben werden:", then the path, the reason, and "Es wird nichts mehr mitgeschnitten." It is an Exclamation, not a Critical, and keeps the same record title. `recordingFailed` stays for the case where a recording cannot start. The reason for the stalled pipe comes from `texts::readerStalled()`, which sits next to the existing `readerTooSlow()`.

A recording started by --log and one started from the menu should not report a stop the same way. The first belongs on the terminal through `CommandLine::logWriteFailed`. The second belongs in a message box. So `attach` takes a `fromCommandLine` flag, which Recording keeps as `m_fromCommandLine`. I am not going to guess the source from the path. For the terminal side, I move `visibleBytes` out of the anonymous namespace and make it a public static on CommandLine, so that code outside the command-line file can probably render bytes the way the terminal does.

There are several edge cases. Opening a FIFO for writing blocks until a reader exists, so the test opens the reader first, non-blocking, and closes it with a scope guard. Once the pipe is full, every later write fails again, and the user must still be told only once. Data that arrives between the failure and the deferred end of the log must not raise a second message. After the stop, the menu action has to be unchecked as well as the recording no longer running.

The test uses the box simulator with `--burst 15000`, which sends 15,000 lines of 14 bytes. It connects on Com 1 with the file dialog answering the FIFO path, starts the recording from the menu, and fires the burst. It waits until the display shows "K00+" and then until the text stops changing. It then clicks Anf1 and requires "MUX-8 V3.2" in Beispiel1 within 1000 ms. Within 15 s, exactly one message must appear, with title "Mitschnitt in Datei" and exactly the text above, using the native path. The test then checks that the recording is not running and the action is unchecked. After another 500 ms there must still be only one message.